When the service console cannot open its port, the "Błąd otwarcia portu" message pops up while the console still reports the link as running: the link panel is not yet "Off" and no status change has gone out. Also, only port errors close the port on the way out; any other failure that escapes the link leaves the port open, the running flag set and the panel stale. Whatever ends the link should close the port and show it off before anything is reported to the user. The window should also report a failed history save when it ends with the program, not only when it is closed.

Today `start` sets `runningFlag`, emits `statusChanged`, and calls `SPI`, which both opens the port and runs the loop. If opening or `SetDtrLine(false)` throws `EComPort`, `SPI` closes the port quietly, tells the user, and returns. Only afterwards does `start` run its `ended` lambda. So the message is shown while the flag is still true and the panel still shows the old link state. A line error inside the loop is caught in `start`, which closes the port, runs `ended`, and rethrows. Any other exception skips both, leaving the port open. The normal loop exit closes the port at the end of `SPI`.

I want one cleanup that runs on every exit. I'll split the open step into its own `openPort` that returns false on `EComPort`, leaving `SPI` to only run the loop. A `qScopeGuard` in `start` will close the port, clear the flag, set the link panel to "Off" and emit `statusChanged`. Because the guard sits in an inner block, the open-failure prompt can come after it has run, so the port is closed and the status is already off by then. A `catch (...)` with a rethrow would also cover the other exceptions, but it repeats the cleanup in each path, which is where today's gaps come from. The guard runs during unwinding, so `setPanel` and the signal must not throw. The guard also calls `closePortQuietly` on a port that never opened, which probably does no harm but needs a look.

Tests should cover three cases: an open failure leaves the port closed, the flag false and the panel "Off" when the message appears; a line error closes the port, shows "Off", and still reaches the window; a normal stop closes the port. Separately, the window gets one session-ending routine, shared by `closeEvent` and the destructor, so a failed history save is reported in both.